The SMS sender always writes its dialogue log to SMS_Log.txt in the install directory and starts that file fresh for every message. A console that keeps its own log file has no way to point the sender at that file and have each dialogue appended. Make the log path and the append behaviour configurable, keeping today's default.

Right now sendOnce builds the log path each time by joining installDir_ with "SMS_Log.txt" and calls SmsLogFile::open with only that path. The comment I'm adding to the header describes that as a file written anew for each message. The sender keeps installDir_ only to form this path. I'll compute the default path once in the constructor and store it in logPath_, next to a logAppend_ flag that defaults to false. A setter replaces both, and sendOnce passes both to open. Then the default behaviour stays as it is, and a console can redirect the log and choose append mode.

This assumes SmsLogFile::open takes an append argument. If it doesn't yet, I need to add one that appends instead of truncating. logPath_ and logAppend_ are written without a lock, so the setter has to be called before the first message, while the worker is not running. I'll note that on the member. I also need to check that the constructor body, or anything else, doesn't still read installDir_ after I drop that member.

Tests should check three things. By default each send recreates SMS_Log.txt in the install directory. After setLog with append true, two sends leave both dialogues in the chosen file. After setLog with append false, only the latest dialogue remains.